The recover test over damaged images skips the NTFS layout, where the MFT record of a folder is unreadable. That layout names no file, so no file is ever recovered from it. As a result, nothing checks that a file inside that folder is still saved, with its readable sectors byte-exact and its lost ones accounted for. The NTFS case should get the same check the FAT layouts get, using "/Several clusters ntfs.dat". To support that, the fixture helper that asks The Sleuth Kit for a file's sectors must also work on NTFS images.

Today `fixtureFile` runs `icat` and `istat` on the image. It takes the numbers after "Sectors:" in the istat output as the file's sectors, in order, and stops once it has enough to cover the file's byte count. That layout of output is FAT's. For an NTFS inode, istat does not print a "Sectors:" list, so the same parsing probably yields nothing. That may be why the NTFS layout was given a null `file`, and why `recoverJob` begins with a `GTEST_SKIP` for a null file. With that skip in place, the MFT-record case never exercises recovery.

I want to give the layout a real file, "/Several clusters ntfs.dat". Then the helper has to branch. If "Sectors:" is found, the FAT path stays as it is and returns. Otherwise I look for the unnamed $DATA attribute, whose header begins "Type: $DATA (128-". The cluster numbers are listed on the lines after that header, so I start reading from the first newline after it. Those numbers are clusters, not sectors, so I also need the cluster size. I take it from `fsstat` ("Cluster Size: ") and divide by `kSectorSize` to get sectors per cluster. Each cluster then expands into that many consecutive sectors. Every sector is offset by `layout.volumeStart`, and I stop once `pieces` sectors are collected, so slack at the end of the last cluster is not counted.

Some cases need care. If either marker is missing, I return the file with no sectors, and the existing `ASSERT_FALSE(original.sectors.empty())` reports that The Sleuth Kit did not find the file. Starting the parse after the $DATA header's line keeps me from reading the header's own numbers (the type and id) as clusters. The attribute list probably ends the istat output, so the stream just runs until a non-number or EOF. One thing still needs a look: a named stream or a second $DATA attribute could follow. In that case, the `pieces` cap or the first non-number of its header would stop me.

Once the skip is gone, every layout names a file. The test should pin down three things for this layout: the recover run saves the file under the incomplete name when its record is among the unreadable sectors, the readable sectors match byte for byte, and the exit code reflects the loss. The saver side probably now tracks what the copier itself could not read, as opposed to what it skipped over in the MFT, and the test checks the result of that.